The picture-parser fuzz target covers only the JPEG structure pass and decode, the Photoshop, Animator and icon readers, the DIB header repair and the signature sniffing. PNG files now go through our own libpng reader instead of GraphicsMagick. Photoshop files now have a separate header-and-layout pass. Neither of these new entry points is fuzzed, and neither are the data checks we run before handing GIF, PNM, TGA, SGI or PCX to GraphicsMagick. All of them parse untrusted bytes, so they should be exercised under the same rule: no crash, hang or read outside the input.

Today the fuzz entry runs the JPEG structure scan. When the scan succeeds and the picture is of modest size, it decodes the picture with libjpeg inside Tolerate. When it fails, it folds the problem string into the sink. After that it tries DecodePsd, DecodeAnimator and the remaining readers. PNG now routes to Decoder::Png both by extension and by signature. Psd.h gains ReadPsdLayout, which reads the header and sections and checks that the merged data is present without decoding it. Both are new parsers of attacker-shaped input that the fuzzer never reaches.

I mirror the JPEG pattern for PNG. ScanPngStructure runs first, and only when it accepts the input do I call DecodePng under Tolerate. I keep the full decode behind a size bound, png.width * png.height <= (1 << 20), so the fuzzer spends its time on parsing instead of allocating huge pictures. When the scan rejects the input, I add problem.size() to the sink so the result isn't optimised away.

For the GraphicsMagick formats I loop CheckPictureData over "GIF", "PNM", "TGA", "SGI" and "PCX" and sink each result. That covers our checks without running GraphicsMagick itself. ReadPsdLayout goes under Tolerate just before DecodePsd, because it throws what DecodePsd throws.

The includes for codecs/Png.h and codecs/Structure.h need to be added. The header comment should list the new passes. The Png.h and Structure.h signatures need a check that the fields and arguments I use exist as I expect. A seed corpus with small valid and interlaced PNGs would help the fuzzer get past the signature quickly.